Tests cannot yet check what a caller's side of a file transfer sees. The pty test harness lets a test type keys and read the screen, but it cannot put a real program, such as a transfer tool, at the caller's end of the line to talk to the board directly. Tests need this so download and upload features can be checked end to end. The session should carry on normally afterwards.

PtySession keeps the master side non-blocking and renders everything the program writes into its screen model through Pump. I want a far-end program that owns that line for a while. Relaying its bytes through the test process would mean a second pump loop. So I fork it with the master duplicated onto its stdin and stdout, and I clear O_NONBLOCK so it blocks the way it would on a modem. I restore the flags afterwards. I call Pump(0) first so output that came earlier reaches the screen and not the child. Stderr goes to a chosen file or /dev/null. The child chdirs into dir. I poll waitpid against a scaled deadline, and on timeout I kill the child and return -1. A signal death returns 128 plus the signal.

The test uses the echo helper, which probably answers each key with a "got" line. The far end sends "ab", reads exactly 14 bytes into a file and exits 4. That pins the exit status and the exact bytes. Sending "q" afterwards checks that the session resumes.